Stopping a console conversion with Ctrl+C can take too long when ffmpeg, or a wrapper script around it, writes output faster than it is read. The reader keeps draining the pipe and pending events wait. Ctrl+C should end the batch promptly, and Ctrl+C or kill -9 should leave no ffmpeg behind.

In TConsoleRunner::Run, the read loop only stops taking data when a read returns less than a full buffer, or on end of file or a real error. A child that keeps the pipe full can keep the loop busy for a long time. Meanwhile the work that normally runs every ConsoleIdleIntervalMs, tracked by lastIdle, is put off. That work probably includes noticing an abort. So I add one more way out: once a full buffer has been read and the idle interval has passed since lastIdle, the loop breaks so pending events run first. Unread data stays in the pipe and the next poll picks it up, so no output is lost. I prefer this to a fixed cap on bytes read, because the time check matches the idle work the loop already does.

I also correct the comment on PR_SET_PDEATHSIG. The forking thread is the run's own thread, not the window thread. A child left running after its run, via ReapLater, still gets SIGTERM if that thread ends. The tests merge the interrupt and kill cases into one test, cliStopLeavesNoFFmpeg, run for SIGINT and SIGKILL across every wrapper kind. For Ctrl+C, the test checks that the batch ends within 5 s, and in both cases that no process naming the source remains.